Today a conversion of a damaged source can quietly turn out a file that lacks most of a stream, and nobody is told. Users should learn when damage costs a noticeable share of a stream's pictures or sound. A cover picture, which is a single frame and not a timed stream, should not set off the warning that the input ended early. Also, once the output is complete and published under its name, a failing final progress report should not turn a finished conversion into a failed one. It should be logged as a warning instead.

Right now the read loop takes its input file entry as const and only counts packets per stream. When ProcessPacket fails, it bumps `packets_refused` and then reports the decode error. That counter says nothing about how much of the stream's time was lost, so it cannot back a "most of the stream was lost" judgement. I plan to record each packet that feeds an output through a `NoteRead(Ist, FPacket)` call, placed just after `AdjustTimestamps`, so the timestamps it sees are already on the run's timeline. That call probably builds on the new StreamTimeLine header. I'm dropping `++Ist.packets_refused` here in favour of that record. I still need to check whether anything else reads that field. I'm also adding a per-file `packet_bytes` total, which means the file entry can no longer be const, and the table's initialiser elsewhere gets a trailing 0.

`WarnOfEarlyEnd` currently skips any stream that is neither audio nor video, because subtitles arrive only now and then. A cover picture, though, is a video stream holding one frame, so its last frame lands far before the file's announced end and produces a false "ended early". I don't want to stack another test on the media type. Instead I'll ask `IsTimedStream(Ist.st)`. That keeps the rule about which streams carry a timeline in one place, shared with the damage accounting. Streams that are discarded or have no `next_pts` are still skipped as they are now.

In `Finish`, `PublishOutputs` and `ReadBackOutput` run before the last `ReportProgress(true, -1)`. If that report throws, for example because its handler runs out of memory on the user-interface thread, the whole task fails even though the file is complete and already named. I'll wrap only that one call, catch `std::exception`, and log it at `llWarning` with the exception's text. `CloseCodecs` still runs after it. Anything that isn't a `std::exception` still propagates, which seems right since I can't describe it.

The tests should cover several things. Zeroing a span of a file's bytes across every container family should give either a conversion with a warning once the loss passes the noticed threshold, or a failure that names the file. A small broken patch should convert with no warning. A file with a cover picture should raise no early-end warning. It would also help to have a case where the final report throws and the task still ends as converted, with the warning in its log.